The results JSON from grading gives each test only a passed or failed status and free-text output. A consumer cannot tell why a case failed (did not compile, no halt, result differs, inputs do not fit) without parsing messages. Each test should carry a stable kind that a learner may read, and hidden cases should still reveal only passed or failed.

Today a Verdict holds a passed boolean and a message string. The grader fills in strings like "does not compile", "no halt within the step limit" and "result differs" by hand, and for_learner rewrites a hidden verdict's message to "passed" or "failed". So the only place the failure reason lives is the prose message, and results_json exposes just status and output. I am replacing the boolean-plus-string with a VerdictKind enum. passed() and message() then come from the kind, and each test in results_json gets a "kind" field with the kind's name. Hidden cases already go through for_learner, which will map them to Passed or Failed, so their kind can only be passed or failed. I'm documenting that in the header.

Every constructor of Verdict has to change, including the non-UTF-8 path in test_files. Callers reading v.passed become v.passed(). The tests should pin down the kind names for visible failures, such as does-not-compile and no-halt. They should also check that hidden failures read "failed". A property test should check that the kinds match what running each case gives: no-halt, passed, or result-differs.